The A1 reference parser accepts text like "A$B", "A$(" and "$A$B1" as a reference to the leading column and leaves the stray "$" behind for the caller. These are malformed references and should be rejected outright, like "A1B", rather than read as partial references.

In ParseA1Ref, after the column letters I only treat a following "$" as the row's absolute marker when a digit comes right after it. If no digit follows, the "$" is not consumed and parsing goes on as if the column stood alone. So "A$B" probably comes back as a column-only reference to A, with the "$B" left over. A "$" placed there can only belong to a row, so a missing row means the text is wrong, not that the reference ends early.

The fix is to always consume the "$" into rowAbsolute. The row code after that must then fail when no digit follows an absolute marker. I want to check that path so it returns 0 and doesn't fall back to a column reference. The "A1B" case notes that end may move past what was read, so I won't pin end. I'm adding "A$B", "A$(" and the doubly absolute "$A$B1" to the no-reference list, so each must return 0.